The MD5 block transform runs slower than it should. For every 64-byte block it first decodes the message into a separate array of words. When the block is done it clears that array again with a call the compiler may not drop. On top of that, each of the 64 steps waits longer than it has to on the value the previous step produced. Hashing large inputs should get measurably faster. Digests must stay bit-for-bit identical, for any input length and for blocks at any alignment.

Today `transform` decodes the whole block into a local `uint32_t x[kWordsPerBlock]` with `decode_words`. It copies the state into `v` and runs the 64 unrolled `md5_step` calls over `x`, then adds `v` back into `state`. Finally it clears `x` with `wex::bounded::memset_s`, because the words are a copy of the caller's message. Each step forms `sum` from `v[a]`, the message word and `kSineTable[Step]`. It then adds `mix<round>(v[b], v[c], v[d])`, rotates the result and adds `v[b]`.

There are two costs. The first is per block: the copy, plus a clearing call that exists precisely so it is not optimised away. The second is per step and matters more. The steps form one long dependency chain through `v[b]`, and the mix functions are written so that `b` enters early. G is `c ^ (d & (b ^ c))`: once `b` is ready there is a xor, an and and another xor, then the add into `sum`, all before the rotate. The existing code already moves the message word and the constant ahead of the chain. I want the same treatment inside the mix.

So I fold the add into the mix function, as `add_mix<Round>(sum, b, c, d)`, and order each round's expression so the parts without `b` are computed first.

- F, `d ^ (b & (c ^ d))`, already has `c ^ d` off the chain.
- H becomes `sum + (b ^ (c ^ d))`, so only one xor waits for `b`.
- I's `~d` is independent of `b` as it stands.
- G is the real gain. Its halves `b & d` and `c & ~d` take bits selected by `d` and by its complement, so they never share a bit. Adding them therefore equals or-ing them, and addition mod 2^32 reassociates freely. That makes `(sum + (c & ~d)) + (b & d)` an exact rewrite, leaving one and plus one add after `b`.

I prefer writing this out explicitly over hoping the compiler reassociates the original forms. It does not know that the halves are disjoint.

For the message words, I read each word straight from the block inside the step with `load_le32(block + kBytesPerWord * message_word(Step))`. Then no array exists, and with no copy there is nothing left to clear. Byte-wise assembly keeps the loads independent of alignment and host endianness. I expect compilers to merge it into a single load on little-endian targets, but the generated code needs a look to confirm that. This is cheaper than keeping the decoded array and merely dropping the clear, which would still copy every block. The message word still does not depend on the previous step, so it stays in the early part of `sum`.

Other edits follow from this. `load_le32` has to move above `md5_step`, since the step now calls it. `md5_step` and `md5_steps` take `const uint8_t *block` in place of `const uint32_t *x`. I need to check whether `decode_words` is still used somewhere (padding or length handling, probably) so no unused-function warning appears. I also need to check whether the include providing `memset_s` is still needed in this file.

Tests should pin the RFC 1321 reference digests: the empty string, short strings, and inputs of 55, 56, 63, 64 and 65 bytes around the padding and block boundaries. They should cover a multi-block input fed in one call and the same input split across several update calls. They should also hash a buffer that starts at an odd address, so that transforming an unaligned block is exercised.